The benchmark states the command's correlation parameters twice. The command line written for the file-based pool run hard-codes the lag radius, damping and point window as literal numbers. The in-memory comparison further down keeps its own named values for the same settings. The "ccNNN" input file name is also built by hand in two places. If someone changes one copy and not the other, the two benchmarks quietly measure different work, and the comparison between them means nothing. Each of these values should be defined once, so both paths always agree.

Today WriteCommandFile streams a fixed string into the command line: "64 0.01 1 1000 15000 1 0 0 15 0 15 0", after the worker count, kSeq and kPoints. Much later, just before g_inMemory and CorrelateShare, the file declares kRadius = 64, kDamp = 0.01, kWinLo = 1000 and kWinHi = 15000 for the in-memory correlation. The numbers match now, but only by coincidence of editing. Separately, WriteFiles formats "cc%03d" into a 16-byte buffer to name each input. Outputs repeats that formatting in its loop to recognise input files and skip them when it collects what the command wrote.

I want the constants moved up beside kPoolRepetitions, with a comment saying what they are. WriteCommandFile can then insert kRadius, kDamp, kWinLo and kWinHi between the literal pieces of the line. I'll also add a small InputName(k) that returns the formatted name as a std::string. WriteFiles passes that to the ofstream, and Outputs compares each entry name against it. I could have left the constants where they are and forward-declared them, or built the whole parameter string in one helper. Moving them is simpler, and it keeps the fixed trailing fields ("1 0 0 15 0 15 0") visible right in the command line, where the file's own comment about segment size explains them.

The careful part is the number formatting. kDamp is a double, and the default ostream precision prints 0.01 as "0.01". The integers print plainly, so the emitted line should read exactly as before. I still need to check that out is not given fixed or another precision earlier in WriteCommandFile. The spacing also needs care: each inserted value needs a space on both sides, and the literal "1" between kDamp and kWinLo has to stay. InputName keeps the same 16-byte buffer and format, so names up to "cc999" and beyond fit as before. Outputs now builds a string per comparison, which costs nothing that matters at this scale.

To check it, the written command file should be byte-identical to the current one. Comparing the text the function produces before and after is enough. Outputs should still skip exactly the inputs, OpASeq100.dat, OpSeq.log and the "__"/"." entries. The benchmark results themselves should not move.